Today every UDP stream read costs two system calls per datagram, a poll() and then the receive, and a cancel reaches a UDP read only through the stream's separate cancel descriptor. A steady datagram exchange should cost one call per datagram. Cancelling a UDP stream from another thread must still end a blocked read at once, whatever its time-out, and must make every later read on that stream fail straight away.

At present udpt_read_datagram calls poll() on the socket, and on cancelFd when it is given, with the requested time-out or -1. It returns 0 on a time-out and -1 when the cancel eventfd fires. Only after that does it call recvfrom, so every datagram costs two syscalls. I want the wait to happen inside recvfrom itself, bounded by SO_RCVTIMEO, and EAGAIN/EWOULDBLOCK then means a time-out. Calling setsockopt on every read would put back the extra syscall, so I keep the socket's current time-out in the stream (receiveTimeoutMs, which starts at 0 to match a new socket) and change it only when it differs. That makes the read signature take an int32_t* instead of cancelFd.

Without poll there is nothing left to watch the eventfd, so cancelling needs another route. shutdown(SHUT_RD) wakes a blocked recvfrom and makes it, and every later receive, return 0. It may report ENOTCONN on an unconnected socket, but the receive side is shut all the same. I avoid SHUT_WR because a send on a shut socket would raise SIGPIPE. A return of 0 then looks like a time-out, so comm_stream_cancel also sets an atomic cancelled flag. udpRead checks it before and after each wait and returns -1. On the first pass udpRead should use the full timeoutMs rather than recomputing it, so the stored value matches and setsockopt is skipped. The test needs to run with a time-out of 0 and with a long one: a read blocked in another thread must return -1 well before its time-out, and a later read must also return -1.